Each channel's left and right pre-delay lines are allocated as separate buffers. The reworked sample loop runs the delay over frames for whole lane groups at a time. It needs every channel's pre-delay storage laid out side by side in one shared buffer, so those runs can read and write it as columns.

ResetDsp now calls AllocateDelayLine on mPreDelayL[k] and mPreDelayR[k] inside the per-channel loop, each with delayCapacity. The header will gain a DelayRing mPreDelayRing, and the DelayLine arrays become its columns. DelayRuns will probably process a run of frames across channels, so the lines should share one ring rather than own scattered storage. I move the allocation out of the loop. I build an array of 2 * kNumChannels DelayLine pointers, left lines first and then the right ones at kNumChannels + k. I hand that array to AllocateDelayRing with the same delayCapacity.

The order matters: whatever indexes the ring has to assume the same left-then-right column layout. That needs checking in AllocateDelayRing and in the delay run code. A test should check that each channel's left and right delayed outputs stay correct after a reset, including at rates where delayCapacity changes. It should also check that they match the output from stepping frames one by one.